When a plugin's command handler throws something that is not a std::exception (an int, for example), the command bridge does not turn it into an error reply for the page. The page's call may be left waiting, and the throw goes on past the bridge. Every plugin command should end in exactly one error reply, whatever the plugin throws, so that the page's promise always settles. A standard exception should keep replying with its message. Anything else should get a generic error that names the faulting command.

Today CommandBridge::route_plugin calls candidate->handle(std::move(call)) inside a try. The only handler catches const std::exception& and sends CommandReply::failure(fault.what()) on the kept reply before returning. If the plugin reports the command as unhandled, the bridge replies "Command <name> not found". Anything thrown that does not derive from std::exception escapes that try. The page then never hears back on the kept reply, and the exception carries on up through the bridge. The throw could be a bare int or a foreign exception type.

The fix is a catch-all after the std::exception handler. It sends one failure naming the command, "command <name> faulted", and returns so that the not-found reply is never sent as well. I keep the std::exception branch ahead of it so that its message stays visible. I am not wrapping the whole route or folding both cases into a single catch (...), because that would lose what() for ordinary errors. The reply goes through kept, the same path the existing failure uses, so the id handling stays the same. While I am in these files I am also moving includes from "shell/..." to bare header names, and that has to be done consistently across the sources and tests.

For the test, I am teaching the fixture's demo plugin two new commands. "fail" throws std::runtime_error("boom") and "fault" throws 42. Both go into the fixture's allowed list, because otherwise the permission check rejects them before they reach the plugin. One test runs both cases against a fresh RecordingPage. It asserts exactly one reply, that the reply carries the ERR id, and that the payload is "boom" in one case and "command plugin:demo|fault faulted" in the other. Checking for exactly one reply pins down that the early return stops a second, not-found reply.